On Linux, converting a stored ANSI (GB18030) path into a file-system path treats '\' as a separator. It also cannot cope with bytes that are not valid GB18030. The reverse conversion fails on paths that are not valid UTF-8. As a result, names with backslashes or arbitrary bytes do not round-trip. Paths should survive both directions intact.

Today `pathFromAnsi` converts ANSI bytes to UTF-8 and treats '\' as a separator, as Windows does. `ansiFromPath` is documented as its inverse only for paths without '\' in their names. On Linux that is wrong in two ways. A file name may legally contain '\', and splitting on it produces a different path. Also, file names are plain bytes, so a name that is not valid GB18030 has no faithful UTF-8 form. I want the separator to be '/' only, with '\' kept as an ordinary character. Bytes that do not decode as GB18030 should pass through unchanged rather than being rejected or mangled. The same applies in reverse: a path that is not valid UTF-8 comes back as raw bytes. The two functions then become true inverses.

The existing `isValidUtf8` helper probably decides the fallback in `ansiFromPath`. A similar GB18030 validity check, likely built on the sequence-length helper, would do the same for `pathFromAnsi`. Callers that relied on '\' splitting, such as list files or registry strings holding Windows-style paths, still need a look. Tests should pin down several cases: a '\' kept inside one name, invalid GB18030 bytes passing through, non-UTF-8 paths returned as-is, and a round-trip of ordinary Chinese names.